The bulk-import model shows its own message boxes. When it saves, pastes or imports a spreadsheet copy, it opens the dialogs itself, and it also reaches into settings and the records file, which show boxes of their own. That ties the import logic to the window layer. It also means tests can only check what the user sees by scripting fake dialogs.

The model should instead hand back what the user needs to be told and leave the showing to the window.

When several barcodes lose unusable characters during a save, the user should get a single removal notice that names all of those records compactly, for example "第1～3、5筆". If the save is then refused, that notice should still come first.

Right now `BulkImport::Services` carries the file system, the settings store, a `MessageBoxes`, the clipboard, the system services, the records folder, a notice callback and an ending callback. Saving, pasting and importing all call the message boxes directly. `importSpreadsheet()` and `paste()` return only a bool. `SettingsStore` and `BarcodeRecordFile` are also built with the message boxes. The tests therefore wire up `ScriptedMessageBoxes` and read `messages.shown` after the fact. The model cannot say "these are the messages of this command" because it has already shown them.

I want every command to return its messages as data. `ImportSave::Result` gains a list of `ImportMessage` values: an icon that is either Warning or Information, a title and a text. Paste and spreadsheet import return an `ImportResult` with a `changed` flag and the same kind of list. `ImportGridView` gets the `MessageBoxes` and a small `tell` helper. The helper maps the icon to `MessageIcon::Warning` or `MessageIcon::Information` and shows each message with an Ok button, in order.

I also considered a narrower `MessageBoxes` adapter inside the model. That would keep the model deciding when a box appears mid-save, so I reject it. Returning a list keeps ordering explicit, and it lets a refused save report both the cleaning and the reason it stopped.

With that in place, the model no longer needs the message boxes, the file system or the records folder itself. It takes a `BarcodeRecordFile` built from the file system and folder. `SettingsStore` drops its message-box argument. The ending callback goes too: repairing a damaged records file, and deciding whether the program must end, belongs to the windows through `RecordFileMessages::repairDamaged`. `BarcodeRecordFile`'s append, change and remove then return results with an outcome. Change and remove now take a stored record rather than an index, so the other record-file tests need updating. Every caller of these APIs still needs a look.

For the star barcodes, the notice should be collected across all rows. It is one "移除提示" with Information icon and the text "記錄的條碼中含有不能使用的文字，程式將自動清除\r\n表格中的：" followed by the row list. Consecutive rows collapse into a run joined by "～", and separate rows or runs are joined by "、", as in "第1～3、5筆". The test set exercises a full-width "＊" alongside "*", "$" and "%". The barcode keeps its inner space, so "E 5＊" becomes "E 5". When nothing is lost, no message appears at all.

When cleaning happens and a later row then fails validation, the removal notice comes before the "錯誤提示" warning. The cleaned text stays in the grid, and no records file is created. Write failures still produce a single "檔案 寫入錯誤" message whose text carries the system error. The missing-barcode refusal should equal exactly one Warning message, with its title and text checked together.

The tests should compare `result.messages` directly, using a `titles` helper for order checks. They should cover the combined-notice cases in one table, with the records file checked byte for byte at the end. They should also cover the refused-after-cleaning order. The clipboard tests should assert on `.changed`.